The sources follow no single layout. In this file some switch cases sit on one line with their statement and `break`. Some if/else chains and loop bodies are squeezed onto the condition's line. Short free functions are written as one-liners, and a few calls and conditions run well past the line width the rest of the code keeps to. Neighbouring files have the same problems. I want the code laid out consistently, so that running the project's formatter finds nothing to change, reviews are not cluttered by stray reflows, and nothing about the program's behaviour changes.

This file implements the BSTR, VARIANT, SAFEARRAY, COleVariant and dispatch helpers in several different styles. `deref` and `AfxVariantToString` pack each case, its assignments and its `break` or `return` onto one line. `VariantChangeType` chains `if (v.vt == ...) l = ...; else if ...` on single lines. `SysFreeString`, `SysStringLen`, `SafeArrayGetDim`, `COleVariant::Missing`, `CCmdTarget::~CCmdTarget` and `COleObjectFactory::SetRegistrationFails` are out-of-class one-liners. `AfxInvokeByName` builds its `DISPPARAMS` in a single long line. Elsewhere the code already uses the expanded form, for example the `VT_DISPATCH` case in `VariantClear` and the braced `VT_BSTR` branch in `VariantChangeType`. The file therefore disagrees with itself.

I want a formatter to be the single authority, so I will apply it mechanically instead of tidying by eye. That gives a layout that can be reproduced and checked later. Fixing only the worst spots by hand would leave the next person unsure which form is correct.

The rules I am applying are these, inferred from what the code should look like. A case label gets its own line, with the body indented beneath it. A body under if/else, or under a `for` loop, goes on its own line. A lone `if (x) return y;` guard with no else stays on one line, so `if (!p) return nullptr;` and `if (!pvarg) return E_INVALIDARG;` do not move. Out-of-class function definitions always get a multi-line body. Short member functions defined inside a class stay inline, which matters for the `DispHolder` specialisations in the header. Long expressions wrap with the continuation aligned under the opening parenthesis or brace. One detail is `} else return DISP_E_TYPEMISMATCH;`, which becomes `} else` with the return on the following line, keeping the braces exactly where they are. The trailing comment `// borrowed, not copied` has to stay attached to the `push_back` it describes after the loop body moves down.

The same pass touches other files. In the header, `template <...>` now shares a line with the `struct` it introduces, and a few inline `load` members wrap because they exceed the width. The control implementations get the same case-label and if/else splitting, and the long `SendMessage` call wraps. In the automation test, the `DISP_FUNCTION` lines inside `BEGIN_DISPATCH_MAP` lose their indentation, because the formatter cannot know those macros open a block. That looks worse. Teaching the formatter about the macros is a separate decision, though, and the current result is still valid code, so I accept it here. The test file will probably need another look if someone wants the indentation back.

Nothing semantic may move. A reflow can silently change meaning in an unbraced if/else, where a mistake could attach an `else` to the wrong `if`. It can also change a switch where a `break` could drift into a different case. I will compare each rewritten chain against its old form: the five-way `long l` conversion, the three-way `dblVal` conversion and every case in `deref` and `AfxVariantToString`. Each of those must keep the same branch structure and the same fall-through behaviour.

For verification, the whole project must build with no new warnings, and the existing test suite must pass without changes to any expectations. The automation test covering `AddSignal`, `Twice`, `CtrSelect` and `SaveBlockAs` exercises `AfxInvokeByName`, the dispatch ID lookup and the VARIANT conversions, which makes it the main guard for this file. Running the formatter a second time should produce no changes, and that check is worth adding to CI so the layout stays fixed.